The RTF reader does not turn the automatic note mark "\chftn" into text, so footnote and endnote reference numbers are missing from the extracted text. A Word sentence like "Text¹." should come out as "Text1.". Footnotes and endnotes (notes marked "\ftnalt") should each keep their own count. Each kind should use the number format the document sets: arabic, lower or upper alpha, lower or upper roman. The defaults are arabic for footnotes and lower roman for endnotes. The mark should keep the character formatting around it and work under any ANSI code page.

Today the reader probably skips the "\footnote" destination as a whole, which is correct because the note body is not body text, and gives "\chftn" no output at all. So "a\chftn{\footnote ...}b" reads as "ab" and the reference number is lost. The expected results also show that the "\chftn" inside a note body must not print or be counted. "a1b2c" keeps the counter at one per note, so only the mark in running text advances it.

What decides the number is the group that follows the mark. If that group is a footnote destination whose own level contains "\ftnalt", it is an endnote and uses the endnote counter and format. Otherwise it is a footnote. That includes a bare "\chftn" with nothing after it, which "NoNoteFollows" expects to read as 1, 2. The word can come anywhere in the group, even after text ("EndnoteWordAfterText"). So I cannot simply wait for the destination's first control word. I also do not want to hold back body output until the note group has been parsed, because the reader probably streams text as it goes. The plan is a small forward scan over the raw bytes at the point of "\chftn". It skips whitespace, checks for a "{" followed by "\footnote" or "\*\footnote", then walks to the matching close brace while tracking depth and looking for "\ftnalt" only at depth one.

That scan is where the edge cases live, and each needs a test. A "\ftnalt" inside a nested group does not count. Neither does "\\ftnalt", which is an escaped backslash followed by plain text. "\ftnaltx" is a different, longer control word. Escaped braces "\}" must not change the depth count. A starred "\*\footnote" is still a note. I have to take care that the scan never reads past the end of the input and that it leaves the real parse position where it was.

The formats come from document-level words. "\ftnnar", "\ftnnalc", "\ftnnauc", "\ftnnrlc" and "\ftnnruc" set the footnote format, and the "\aftnn" forms set the endnote format. The two are kept apart, so "\ftnnauc\aftnnar" gives "A1", and the last word read wins. Alpha past z repeats the letter: 27 is "aa" and 28 is "bb". Roman needs the subtractive forms (IV, IX). The counters and formats must be reset at the start of each parse. They probably belong with the other per-document state, and I should check how that state is cleared between runs.

The mark is emitted as ordinary characters in the current character formatting. So "{\super\chftn ...}" reports superscript, while Word's "\cs15\super" form is expected to report no faces. I need to check how the existing style-sheet handling treats "\cs15" before relying on that. The digits and letters are ASCII. They should pass through the same output path as other text, so that under code page 1251 or 932 they still sit correctly after a single-byte or double-byte character.

The tests go into a new table run through the existing parameterised text test, one case per behaviour. The cases cover plain footnote numbering, lower-roman endnotes, separate counts, Word's real output form, kept faces, and each scan edge case. They also cover each of the ten format words, letters past z, roman numerals up to ten, and one Cyrillic and one Japanese document. Small FTN/ENT macros keep the RTF readable, and I undefine them after the table as the earlier tables do.